The Application's parts hook the application's about-to-quit signal so the display is always restored. That hook outlives the parts: if they are destroyed while the Qt application object is still alive, for example in tests or after a restart, a later quit calls into a destroyed intro form. The hook should end with the parts.

Right now the Parts constructor connects QCoreApplication::aboutToQuit on qApp to a lambda that captures this and calls frmIntro.VratObrazovku(). The connection has no context object, so Qt ties its life only to qApp. When Parts is destroyed and qApp is not, the connection stays, and the next aboutToQuit runs the lambda on a freed Parts. Every Parts built in the same process also adds another such connection.

The fix I prefer is a plain QObject member that serves as the context of the connection. Qt then drops the connection when that object is destroyed. I declare it after terminationSignals, as the last member. Members are destroyed in reverse order, so it goes first, before frmIntro and the rest. That closes the window in which the lambda could see a half-destroyed Parts. I could instead keep the QMetaObject::Connection and disconnect it in a destructor, but a context object needs no destructor and covers any later connections on qApp too. The frmIntro initializer line is only rewrapped. A test should build and destroy the Application while qApp lives, then emit aboutToQuit. It must not reach the old frmIntro, and building a second instance must not leave a stale connection behind.